Several root-only cases in the odd-case test table set up the installation's KestCore folder the same way: give it an owner, a group and a mode, sometimes after a little extra preparation, then report that root is needed. Each case repeats that lambda by hand, so the table is long and the cases are hard to compare at a glance. One case sets only the mode and relies on whatever owner the folder already has. I want these cases to state the folder's owner, group and mode briefly and uniformly, with every expectation unchanged.

Today the cases StickyFolderWithAnotherUsersCopyLeavesNothing, AFolderAGroupMayWriteGetsItsLogo, AFolderAnyoneMayWriteGetsItsLogo and RootsGroupFolderGetsRootsCopies each carry an inline setup lambda taking World, Launch and DriveDevice. Each one calls chmod on w.Inst("KestCore"), three of them call chown on it as well, and each returns NeedsRoot(). The sticky case first writes "theirs" into the archive and lchowns it to kPlanter, then makes KestCore kStranger's with mode 01777. The group case uses owner 0, group kPlanter and 0775. The anyone case uses kStranger for both and 0777. The root's-group case only calls chmod 0775 and never chown.

What the cases share is "KestCore has this uid, gid and mode", so I want a small factory that takes those three and returns the setup callable the OddCase expects, a std::function with the same signature. For the one case that needs more, an optional trailing callback on World runs first, with a do-nothing default. I am keeping it a plain function next to the other setup helpers like SharedGroupsFolder, not a new field on OddCase, because the struct serves many cases that never touch KestCore. A helper that only does chown and chmod would leave the sticky case with its own lambda again, and the point is that all four read the same way.

Order matters in the sticky case. The archive is written and handed to kPlanter before the folder becomes kStranger's and sticky, so the extra callback has to run before chown and chmod. That keeps the old sequence exactly. The returned lambda captures uid, gid, mode and the callback by value. That is needed because the factory returns before the test runs and nothing else keeps them alive. Every case still returns NeedsRoot(), so skipping outside root behaves as before.

The root's-group case is the only one whose meaning could move. Giving it an explicit 0, 0 adds a chown its setup never made. The expectation, CopiesOwnedBy(w, 0, 0), already assumes a root-owned folder, and a run that needs root probably creates the installation as root. So the chown should change nothing when the world is built as usual, and it states in the row what the test relies on. I will still check how World builds the installation before I rely on that.

The test file changes alone. Elsewhere the code that turns a relative path into one starting at "/" is shared through FromRoot, used by both Installation and Disc, and the openat shim now logs "named by another identity" before RaiseAtName rather than after. None of that needs anything new in this table. The rows that use kArchiveLine and kLogoLine with the logo sample keep their inputs and checks exactly.

What has to hold is that the four cases pass and check the same things as before. The sticky case still leaves the other user's "theirs" copy in place. The group-writable case still gives the video folder group kPlanter with group write. The anyone case's copies still belong to kStranger. The root's-group case's copies still belong to root. Since the rows only get shorter, running the suite as root and as an ordinary user, where the cases skip, is the check.